The native file system answers "does this exist?" and "is this a folder?" by listing entries, which goes wrong in three ways. A folder whose contents the user may not list is reported missing. A name containing '*' or '?' is treated as a pattern, so it can match some other file. And the cost grows with the size of the folder.

Free space is always asked of the drive root, so a path on a separately mounted volume reports the wrong volume's space. This should also work for a file that has not been written yet.

Callers also need a way to delete a whole folder tree that never follows symbolic links.

Today both `DirectoryExists` and `CheckAccess` with `AccessExists` go through `FindsAnything`. That helper calls `FindFirstFileW` inside a `CQuietErrorMode` scope and reports whether anything matched. For a folder it searches `AddSeparator(fullPath) + u"*"`, so the answer depends on being allowed to list the folder, and the call pays for opening a listing. For plain existence it hands the path itself to `FindFirstFileW`. Any '*' or '?' in the path then becomes a wildcard, so "a?c" can come back true just because "abc" exists.

The question is really about the entry itself, not its folder's contents, so I want to ask for its attributes. I'm replacing `FindsAnything` with `QuietAttributes`. It keeps the same `CQuietErrorMode` wrapping so no critical-error or failed-open boxes appear, and it returns whatever `GetFileAttributesW` gives.

With that:
- `DirectoryExists` becomes "attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set". That also stops a regular file from counting as a folder.
- `AccessExists` becomes "attributes are not `INVALID_FILE_ATTRIBUTES`".

I'd rather not keep a find-based path as a fallback, since its wildcard reading is exactly the bug. The layer documents that `GetFileAttributesW` follows symbolic links, so a link whose target is gone will read as absent. That is consistent with how opening it would behave. The drive-letter and leading-separator checks earlier in `DirectoryExists` stay as they are. The header comment on the private declaration and the wording of the `CQuietErrorMode` comment need updating to match.

For `GetFreeSpaceKb`, the current code passes `GetRoot(path)` to `GetDiskFreeSpaceExW`. Underneath, every mount is its own volume, so the root usually names a different file system than the one holding the path. The layer's `GetDiskFreeSpaceExW` already reports on whichever file system holds the directory it is given, so I pass the path itself.

The catch is that callers often ask about a file they are about to create. For that case:
- On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I retry with `ExtractFolder(path)`.
- Any other first error is thrown at once via `ThrowFileException` with the original code, so a permission problem isn't masked by the retry.
- If the folder lookup also fails, the error is reported against the original path, which is what the caller knows about.

One edge still needs a look: what `ExtractFolder` returns for a bare file name, and whether an empty string reaches `GetDiskFreeSpaceExW` sensibly rather than meaning something unexpected. The clamp to `FreeSpaceCapKb` is unchanged.

The interface also needs a way to delete a folder with everything in it. Walking the tree here, with `FindFiles` plus `RemoveDirectory`, would have to re-check at every step whether an entry is a link, and a folder could be swapped for a link between the check and the removal. The layer now offers `RemoveDirectoryTreeW`, which does the walk without ever following a link, including when the path itself is one. So the new `RemoveDirectoryTree` override simply calls it and throws the last error against the path, the same way `RemoveDirectory` does. The header declares it with a note that it never follows a link. Other implementations of the interface probably need the override too, which still needs checking.

Tests should pin down the following:
- Existence of a name containing '?' is false while a file matching it as a pattern exists.
- `DirectoryExists` is true for a folder the user cannot list.
- `DirectoryExists` is false for a regular file and for a missing path.
- Free space for a path on a separate mount matches that mount, not the root.
- Free space for a not-yet-created file in an existing folder succeeds.
- Free space for a path whose folder is also missing throws with the original path.
- Tree removal with a symbolic link inside, and with the top path itself a link, leaves the link targets intact.